SQLite read-only queries can still change things. `SELECT * FROM pragma_optimize` gets past the PRAGMA check and writes statistics into the file. `fts3_tokenizer` can be called freely, and it passes raw library pointers in and out.

Reads should leave the database file exactly as it was. Pragmas that only describe the schema or the library, such as `table_info`, should keep working, both as statements and as table-valued functions. Every other pragma should be refused, and the refusal should name it ("PRAGMA user_version is not allowed") instead of a bare "PRAGMA is not allowed". A refusal that surfaces while the query runs should read as a refusal, not as a generic query failure.

Today `ReadOnlyGuard` carries a `preparing` flag. `AuthorizeReadOnly` denies `SQLITE_PRAGMA` only while the caller's statement is being prepared. The reasoning was that table-valued pragma functions prepare their own PRAGMA at run time, and SQLite only offers those for side-effect-free pragmas. That assumption fails: `pragma_optimize` is offered and runs ANALYZE, which writes `sqlite_stat1`. It slips through because its PRAGMA is prepared during a step, when `preparing` is already false. Separately, `fts3_tokenizer` is never looked at, and `refused` is a bare `const char*` that for any pragma only produces "PRAGMA is not allowed".

Any fix that depends on timing will keep leaking. I would rather judge each pragma by name, whenever the authorizer sees it. I'll keep a short list of pragmas that only report and take at most a name: `table_info`, `table_xinfo`, `index_list`, `foreign_key_list`, `compile_options` and the like. Those pass, compared with `sqlite3_stricmp`; everything else is denied with its name in the message. This catches `PRAGMA optimize` and `pragma_optimize` the same way, since the authorizer sees the inner PRAGMA in both cases, and the `preparing` flag can go. A null pragma name is treated as empty and therefore denied. For `SQLITE_FUNCTION`, the function name arrives in the second argument, and a case-insensitive match on `fts3_tokenizer` is refused. `refused` becomes a `std::string`, and only the first reason is kept so later denials don't overwrite it.

As a backstop I'll turn on `PRAGMA query_only = ON` for the duration of a read, so the engine itself refuses writes whatever the checks miss. That brings obligations. If enabling it fails, the read fails before the authorizer is installed. `Cleanup` must then clear the authorizer and run `query_only = OFF`. If that reset fails, the handle must not go back to the pool still read-only, so it gets closed instead of `Release`d. `guarded` now starts false and is set true only once `query_only` is on.

Because a table-valued pragma prepares its PRAGMA during `sqlite3_step`, a denial can show up as a step error rather than a prepare error. The step-failure path therefore needs to check `guard.refused` after the cancellation check and before reporting "Query failed". The header comment on `QueryReadOnly` should describe the new behaviour.

Other work moves alongside. `OpenSqliteHandle` should use the shared `OpenSqlite` helper, as the local store and sample DB now do, instead of its own open-and-error dance. `HasAnotherStatement` must pass `SqlDialect::kSQLite` to `SkipSpaceAndComments`, which now takes a dialect.

The tests need to pin down several things. `PRAGMA user_version = 7`, `PRAGMA journal_mode = DELETE` and `pragma user_version` should be refused with the pragma named, and the log line should carry the same text. `pragma_optimize` should be refused both bare and as `main.pragma_optimize(0x10002)`. `fts3_tokenizer` should be refused with and without a pointer argument and in mixed case. On an fts4 table, the file should be byte-for-byte the same afterwards and the full-text index should still answer. The schema-reporting pragmas should still run in reads, and the same handles should accept `PRAGMA user_version = 3` through `Query` afterwards, which shows `query_only` and the authorizer were lifted.